When a session folder or library path passed to ostrelctl goes through a symlink and then "..", such as L/../s where L links to far/deep, the tool should act on the folder the kernel actually opens (far/s). It must not act on the s that sits beside the link. Resolving the path textually picks the wrong session and can change a folder the user never named.

The failure comes from collapsing ".." textually. "L/.." then becomes the directory that holds L, while the kernel follows L to far/deep and goes up one level to far. If the sessions retranscribe command or import --library normalizes the path lexically before using it, it probably acts on here/s or here/lib instead of far/s or far/lib. The fix is to resolve through the filesystem, the way the kernel does, and not to tidy the string. I still need to check every place these commands normalize paths, including how the library root is compared against the session folder. The two must agree when both are named through the link.

The test for retranscribe sets up two sessions named s, one under far and one beside the link. It sets library to here/L/.. and asks to retranscribe here/L/../s with engine en. It expects "send" and "reply ... ok" for far/s, and it expects the neighbour's meta.json to be byte-for-byte unchanged. Import gets a matching test: a library named L/../lib must land under far/lib, and no lib may appear beside the link.